When an AMQ registration is selected in the connection tree, the queue and topic actions (create, delete, browse and send for queues, browse and send for topics) give no hint that this kind of connection cannot use them. Users are left guessing whether something is broken or they first need to connect. These actions should be disabled for an AMQ registration, and each tooltip should say that the Commands tab is where to do this instead. The reason should appear as soon as the registration is selected, without connecting to a broker.

The idle handler, `ApplicationEvents1Idle`, probably refreshes enabled state and tooltips from the selected node. `ActionsTheKindCannotDoSayWhy` already checks that some tooltip explains itself, so this mechanism is probably where per-kind reasons live. An AMQ registration needs its own reason for the six queue and topic actions, pointing to the Commands tab. That reason must not depend on a live connection, because a user who has not connected yet still wants to know. So the state has to come from the registration kind alone, not from anything learned from a broker. I keep the actions visible but disabled rather than hiding them, so users can still find them and read why they are off.

The test for this should build a form from a config holding one AMQ entry at 127.0.0.1:1, an address where nothing should be listening, and never connect. It clicks `ConnNode()`, runs the idle handler once, then loops over `ActionCreateQueue`, `ActionDeleteQueue`, `ActionBrowseQueue`, `ActionSendToQueue`, `ActionBrowseTopic` and `ActionSendToTopic`. For each one it asserts that the action is disabled and that its tooltip contains "Commands tab". A `SCOPED_TRACE` on the action's objectName shows which action failed, which only helps if the actions have object names set; I should check that. The test needs no setup beyond `TWindowTest`, so a bare fixture subclass is enough.

While I'm in this file, the send helper is worth tidying. Today the failed-send test queues `ExpectBox(QMessageBox::Ok)` itself and then calls `Send`. I'll give `Send` an optional `failing` flag that queues the box expectation after the send-dialog expectation and before `Trigger`. That matches the order the dialogs appear in: the send form first, then the error box. Callers then cannot get the order wrong. Existing calls keep the default of no error box.